Once the window program is installed in libexec/kestrune instead of next to kestrune and kestrune-unpack in bin, its notion of the program directory points at libexec. Anything that looks for the other programs or their files there goes wrong. It should report the directory where kestrune actually lives, both in the build tree and when installed.

Right now QtDesktop::programDirectory returns ui::executableDirectory(), which resolves /proc/self/exe. When that is empty it falls back to QCoreApplication::applicationDirPath(). In the build tree every program sits in one directory, so this works. In the installed layout the window program runs from libexec/kestrune, so the directory it reports is not where kestrune and kestrune-unpack are. I could hard-code a relative hop from the executable directory, but the build tree would then break. A better choice is ui::companionProgram("kestrune", KESTRUNE_BIN_DIRECTORY_FROM_WINDOW). It checks beside the running program first, then the installed directory relative to it, and accepts only an executable regular file. That covers both layouts with one rule. The macro has to come from CMake, mirroring KESTRUNE_WINDOW_DIRECTORY_FROM_BIN on the cli side.

companionProgram returns a UTF-8 path, and everything else here uses GBK strings. So I take parent_path of the result and run it through text::gbkFromUtf8, which also needs <filesystem>. If kestrune cannot be found, I keep the old executableDirectory and applicationDirPath fallback. A test should pin down two cases. First, in the build layout the result is the running program's own directory. Second, with the window program placed under libexec/kestrune and kestrune in bin, the result is bin.